When a row is prepared for insertion, over-long text values are cut to the declared column width. But the whole-row fitting quietly skips any text value whose column name does not match the table definition exactly. A misspelled or differently cased column then goes unnoticed, and it is either left untrimmed or fails later with an unclear database error. Whole-row fitting should follow the same rules as fitting a single column. It should reject unknown text columns with a clear message naming the table and column, so mistakes show up where the row is built.

Each builder here (stockRow, accountRow, cashRow, bankRow, totalRow, voucherRow) fills a RowValues and finishes with fitTo on its table constant. Today fitTo walks the string values and looks each column up by its exact name via toStdString. If the column is missing or not Varchar, it moves on; otherwise it truncates to the declared length. A separate fitToColumn does the same job for one value but uppercases the name first. So the two paths disagree: a lowercase column is trimmed by one and ignored by the other. The old fitToColumn also looked fragile when the column was missing, calling requireColumn and then using the pointer anyway.

Rather than patch the loop, I want the row-level call to delegate to fitToColumn for every string value. That leaves one rule: uppercase the name, throw a Usage DbError "Bilinmeyen kolon" for unknown columns, and truncate Varchar text by character count. The code page stores one byte per character, so the width counts characters. I am renaming the method to fitTexts so its name says that only text values are touched. Non-string values, including null variants whose type is not QString, pass through unchecked. Every caller has to move to the new name: the builders here, the line storing code, and the waybill writer.

The risk is that rows which used to pass silently now throw. I need to check that every text column these builders set exists in its table, especially whatever arrives through r.merge(e.line) in stockRow. Tests should cover four cases: an over-long value is cut to the declared length, a lowercase name is still trimmed, an unknown text column raises the Usage error, and non-string values are left unchanged.